When an import inserts a call sign that another program has inserted but not yet committed, the insert waits and then fails as a plain duplicate key. The user cannot tell this from a real duplicate, and the lock-wait handler is never asked. The import should treat that row as a lock held by the other program: wait, ask the handler, and report a lock error at that station.

Today TransactionOptions carries only lockTimeout. The constructor that takes options always writes concurrency, read-write and wait into the parameter block. Because of this, the callbook cannot start the one kind of transaction that can tell these cases apart. That transaction must see the newest version of the key outside the snapshot, treat an uncommitted newest version as a lock conflict, and fail at once instead of waiting. It also should not write. So I am adding to the options an isolation choice (Concurrency, or ReadCommittedLatest, which maps to read-committed with no record version), a readOnly flag and a wait flag. The defaults stay concurrency, read-write and waiting, so existing callers keep their behaviour. The lock timeout applies only when waiting. I am switching from aggregate initialisation to named fields so that the field order can change safely.

The call site in Callbook that uses TransactionOptions{1} has to set lockTimeout by name. ExecuteWaiting then uses a probe transaction that is read-only, no-wait and latest-version to look up a key that raised a unique violation, and it reports a lock conflict as a lock. A test should hold an uncommitted insert from a second attachment and check three things: the handler is asked until it says stop, the error names the station, and the import goes on with the next row.